The memory check in the benchmark summary compares the peak memory of the long run with that of the short run and expects the ratio to stay under 1.10. Runs now keep the driver records they reach in memory, so the peak legitimately grows with run length and this check no longer means what it should. The summary should allow exactly that growth and still flag anything else that grows with run length, while continuing to report the plain long-over-short peak ratio.

Today print_summary does this once both peak measurements succeed. It divides peaks[1].peak_kilobytes by peaks[0].peak_kilobytes and compares the result with kMemoryTarget, 1.10. That assumes nothing in a run scales with its length. Runs now read the driver file once, from the start up to the record after the last step's drivers, and hold those records in memory. Studies share them through a shared pointer. So a longer run keeps more records, and the plain ratio says nothing useful about leaks anymore.

I want to measure the extra memory against what the records themselves should cost. A record holds the time plus the drivers' values, so it takes (1 + MakeModel().ModelInfo.DriverCount) doubles. At a record a day, the long run keeps (peaks[1].years − peaks[0].years) × kModelYearDays more of them than the short run. I will print that as kilobytes, then check the peak growth divided by it against kMemoryTarget. The target comment will be reworded to say this. This needs the model and model constants headers.

The old ratio stays in the summary for information, with no target. I still need to confirm that Printer::ratio accepts a call without one. The record estimate assumes daily records. I should also look at how the records are stored: container slack, such as a growing vector's spare capacity, could push the measured growth past 1.10 even when nothing else leaks. The years of the two runs must differ, or the divisor is zero. The test to watch is the benchmark output itself: the new kilobyte line and a ratio near 1.